The add/edit subject dialog takes any text for weight and height. Records end up holding things like "七十" or "1m80", which nothing downstream can compute with. The dialog should accept only plain numbers: weight in kg from 20 to 300, height in cm from 50 to 250, each with at most one decimal. Typing should not let other characters in at all. Text that gets in some other way should be refused on saving, with a notice that names the field. Older records that already hold words must still open for editing, and saving them with a valid number replaces the words.

Today the dialog's collectFields only checks that weight and height are non-empty. It then copies the text into weight_ and height_ unchanged. The existing test even relies on this: it types "七十" and "1m80" and expects them stored verbatim. That test has to change to numbers ("70.5", "180"), and the comment saying "texts, not numbers" goes with it.

I want two layers of checking. The first is a QRegularExpressionValidator on both line edits, set up in the constructor. It allows up to three digits, an optional dot and at most one decimal digit. This stops letters, units, commas and minus signs at the keyboard. The validator cannot enforce the range, because an intermediate value like "2" on the way to "25" must stay typeable. The range is therefore checked on saving. A validator only filters keystrokes. That is exactly why old records with "七十" still show in the field after loadSubjectForEdit, and it is why the check on saving is needed at all: setText and stored data bypass it.

The second layer lives in collectFields. After the emptiness checks, each measure goes through a parsing helper given its range (kWeightRangeKg, kHeightRangeCm). The helper returns a null QString when the text is out of range or not a number. Otherwise it returns the form to store. A failure calls the existing refuse() helper with "体重请输入 20–300 之间的数字（kg，至多一位小数）!" or the height equivalent. refuse() shows the notice and puts the focus on the field, and the dialog stays open. I use the parser's normalized output rather than the raw text. The test table pins what that output looks like: " 075 " stores as "75", while "250.0" and "170.5" keep their written decimal. So the helper trims, drops leading zeros and keeps the decimal as written.

The edge cases need care. The limits are inclusive: 20 and 50 pass, 19.9 and 49.9 fail, 300 passes, 300.1 fails, 251 fails. "60.25" fails because it has two decimals. "-60", "60 kg", "170,5", "1m80" and words all fail. The parse itself must reject anything other than digits with an optional single decimal. A plain toDouble would accept forms I don't want, so I keep the same pattern as the validator's but require at least one digit. Weight is checked before height, so when both are bad the weight notice comes first. The stored-words test relies on that order.

For the tests, a data-driven case types code, name, weight and height. It then clicks register and answers the box. On success it checks the stored normalized strings. On refusal it checks the message prefix, that the dialog is still visible, that focus sits on the refused field, and that nothing was stored. A keystroke test types "7a0.55 kg" into the weight field and expects "70.5". That pins the validator's filtering: the letters, space and second decimal are dropped. A last test seeds a record with "七十" and "1m75". It checks that the record opens with those texts and that the first save is refused with the stored value unchanged. After setting 70 and 175 the save succeeds as "用户信息修改完毕!" and the numbers replace the words.

Nothing else in the dialog should change. Gender, dates and side fields keep their handling. Any code that reads weight or height elsewhere probably benefits from the cleaner data, but I'll check whether it parsed those strings defensively.